Analysing a picture runs each fast indicator as its own full walk over the luma plane, so the same rows are read from memory many times per frame. I want an analysis that visits the picture once, band of rows by band of rows, while the data is still in cache. It must give exactly the same values as the per-indicator calls.

Today each indicator keeps its own scratch in IndicatorState and runs to completion on its own. Blockiness shows the obstacle. horizontalLinesBody starts its running sums runInside and runAcross at zero and carries them from grid line to grid line, so the first line is weighted by the number of lines. To split that walk across bands, the running sums, the totals and the per-line vertical sums must survive between bands. So state needs a BlockinessSums holding insideH, acrossH, the two running values and the lineInside and lineAcross vectors.

Blur is harder. Its edge step k comes from the squared step sum of the whole picture, which is unknown until the last band. So BlurBands counts edges and widths per step from a lower bound `low` upward, in 256-entry tables. `low` sits a little below the previous picture's step. The first picture has lastStep 0 and low 1, which covers every step. When the real step turns out lower than `low`, the picture is scanned again. bandRows defaults to 0, meaning it is chosen from the width to fit the cache. It must be a multiple of 16 so that band edges fall on the 16-row steps at which slice strips start, and 8-row block rows never straddle a band. Tests should check that the one-pass results equal the per-indicator values exactly for several bandRows, for heights that are not multiples of 16, and for tiny pictures. They should also exercise the blur rescan when the step drops between frames.